The assembly code declares its own three-component array type for load densities and forces, separate from the model's own triple type that the load records already use. The two should be one type, so that loads pass between model and assembly without a second, look-alike type in between.

Right now this header defines Vec3 as std::array<double, 3> and uses it for to_local_load and parabolic_local_load. The load helpers in the detail header also take Vec3: add_force_at, uniform_load, linear_load, partial_linear_load and concentrated_load. The model already has brq_model::F3. Gravity arrives as F3 in weight_density, and the BarLinear fields w1 and w2 go straight into to_local_load. The calls with l.w1 and l.w2 cross from F3 to Vec3 and only work if the two types line up. The name Vec3 also says nothing about what the array holds.

I will alias the type to brq_model::F3 under the name Load3, with a comment saying it holds a load density or force. Then every signature and every local variable in the load code uses that name. I could have dropped the alias and written F3 everywhere. I keep a short local name instead because the assembly code uses it in many places and the name tells the reader what the value means.

Some things still need a look. Vec3 may be used somewhere else in brq_assembly, so I should search for any remaining uses before I delete it. The brace initialisation of q inside the quadrature loops also depends on F3 being an aggregate of three doubles, and I should check that it is.

Nothing about the numbers should change. The existing load tests should pass as they are, and one check that a model F3 passes into to_local_load without any conversion would pin down the new link between the two types.